Creating a new database from the master copy is duplicated: the proteome-to-YIFF export repeats by hand the same choose-target, copy, open and prepare-list steps that CreateNewDatabase uses. The two copies can drift apart. Both paths should share one routine, and their behaviour should stay the same.

Today CreateNewDatabase runs the save dialog, then calls ChooseTarget. If the result is empty it returns. Otherwise it closes DbTemplates, copies MasterCopyPath() to the target and throws ui::InputError if the copy fails. After that it reports the new file, points DbTemplates at it, opens it and calls EnsureMemTemplates. ProteomeToYiff does the same sequence line for line after its own dialog, and then it needs MemTemplates ready for fap::ProteomeToYiff. The only difference is that the caller needs to know whether the target was refused, so it can stop early.

I'll move the part after the dialog into a member that returns bool: false when ChooseTarget gives nothing, true once the database is open. The dialogs stay with each caller, because ProteomeToYiff sets and restores SaveDialog1.Title around its Execute. A failed copy still throws rather than returning false. A failed Open only shows an error with Say and still counts as success, the same as now. The header needs the declaration. A test should check that a refused target leaves the old database open and skips the proteome export.